The fuzz helper pickInt sometimes returns a value a few steps from the typical one. When the typical value sits at the edge of an int-sized type, that arithmetic overflows and the sanitizers flag it. Values near either end should wrap around cleanly.

Today pickInt has a case that returns static_cast<T>(typical + offset), where offset is in the range -3 to 3 from ConsumeIntegralInRange<int>. For types narrower than int, typical is promoted to int first, so the sum cannot overflow. For unsigned types the arithmetic wraps by definition. For T = int, though, typical + offset is plain signed int arithmetic. A typical value like INT_MAX or INT_MIN overflows, which is undefined behaviour, and the fuzzer would report it as a finding in the harness itself rather than in the code under test. I widen typical to long long before adding the offset, so the sum always fits for int and narrower types. Then I cast back to T, which wraps at the ends of the type.

I also update the comment to say that the near-typical values wrap. I'm not fully covering 64-bit T: long long at its extremes could still overflow. I should check which types callers instantiate pickInt with. A test should call pickInt<int> with INT_MAX and INT_MIN as the typical value under UBSan and see no report.